Small chart markers are often misclassified. At sizes of a few pixels, a small cross or plus drawn in gnuplot style is not recognised as arms, because its strokes lie about a pixel from the box's middle lines and cannot be told apart from an outline. The filled-or-outline decision also fails there. An outlined 5-pixel circle has so little empty interior that ink covers most of its silhouette, so it reads as filled. The fill measure used to tell squares from circles is also coarse on whole pixels. I want small markers to be named correctly by shape and by filled-ness, because the accuracy tally now checks both.

Right now `IsFilled` compares `inkCount` to `insideCount` and calls a marker filled once ink is at least 0.7 of the silhouette. That ratio depends on stroke width relative to marker size. On a large outline the hole is most of the silhouette, so the test works. On a 5-pixel circle the ring takes up most of it and the ratio passes 0.7. Holes are the better signal. An outline's hole is most of its silhouette, and a small circle's is about a third. A filled marker only has a few stray light pixels that count as holes. So I'll call a marker filled when `holeCount` is at most 0.15 of `insideCount`, the only inputs being counts the silhouette already carries.

`ClassifyShape` computes fill from ink, hole and faint counts, with faint edge pixels counted at half, over the integer box area. On a small marker, whole pixels make a circle's box tight, so its fill looks like a square's. The silhouette will now carry `coveredFill`, which reads the ink weights and places the box sides where the edge weights put them. I'll use that value directly and drop the local faint-pixel arithmetic. The struct also gains `coverArea` and `cover`, the per-pixel weights with holes set to 1, over the box and two pixels around it. How these are filled in happens outside this file and still needs a check that the indexing matches: row-major, offset from `coverArea.top()` and `left()`.

For arms, `armsShape` looks for thin arms covering most of their line. On a 5-pixel cross or plus the strokes sit a pixel from the box's middle lines, so the geometry is ambiguous. I'll add a fallback that measures where the weight lies. Each pixel in the cover area goes to whichever is nearer: the nearest middle line, by min(dx, dy), or the nearest diagonal, by |dx−dy|/√2. Ties go to neither. An outline or a filled shape spreads roughly evenly between the two. A cross puts most of its weight on the diagonals, and a plus most on the middle lines. I'll require a 3:1 share to decide either way, so symmetric shapes return nothing and carry on to the fill-based tests.

I'm not loosening `armsShape`'s own thresholds instead. That would let thick outlines and corners through on larger markers. The weighting check only applies when the unclosed silhouette has at most one hole and its `coveredFill` is below 0.7, meaning strokes covering little of their box even with their faint edges counted. Filled squares fail that gate before any weighting happens. The new check runs after the existing arms check and before the square-fill test, so the current behaviour on larger crosses stays first.

Edge cases I need to watch. A diamond outline has its ink on the lines joining the middle-line ends. For those pixels dx+dy is constant, so the ink sits at every distance from both families of lines. I expect that to balance, but it needs a test. A triangle's weight is asymmetric but should not reach 3:1. The empty box and zero-inside cases still return Other early.

Tests should draw every shape at small sizes, 4 to 8 pixels, filled and outlined, anti-aliased with the centre off-pixel. They should assert the shape name, and the filled flag from about 8 pixels up, which matches the accuracy harness's `namedRight`. Thick outlines next to thin ones of another colour should still classify as outlines.